The test fake for the window face records far more than anything still uses. It keeps the list items, the timer interval and the enabled flag, the message boxes shown, and an ordered trace, yet only the tray's tests depend on it now. That bookkeeping makes the fake read as a general window double. It invites new tests to lean on behaviour it no longer needs to model. Trim it down to what the tray's tests actually check, and make its header comment say what it is for.

FakeFace today stores every list item in a vector of strings and keeps the timer's interval and enabled state. It records each message box's text and caption, and it appends to a trace vector for clears, items, timer settings and boxes. Running() combines enabled with an interval of 10000. All of this served tests that checked the order of timer settings, list changes and message boxes. The tray's tests probably need only a few things: the captions, the list's length through ListCount, the hook that runs while a message box is open, the recorded trayStates, and the notices.

I shrink the list to an integer count. ListClear sets it to zero and ListAddItem increments it, so ListCount still answers correctly. SetTimerInterval and SetTimerEnabled become empty overrides, and Running() goes away. ShowMessageBox keeps only the whileMessageBoxOpen call, still run once through std::exchange so it cannot fire again. I could keep the old members and just stop reading them, but dead state would keep suggesting the fake models the timer, which is what I want to stop. The captions map keeps its defaults so Caption still finds every label with at.

Any test that still reads list, interval, enabled, messages, trace or Running() will stop compiling, so I need to look for remaining users across the test code and move or drop them first. The nearby Qt window test loses its geometry and label checks, and RunEventsUntil leaves the anonymous namespace so the tray's tests in that program can use it. The Win32 tray tests fold into one test. The tray's tests should keep pinning down that ListCount follows clears and additions, and that the message-box hook fires exactly once.